Undeclared pages written in seven-bit ISO-2022-JP, the mail form of Japanese, are taken as valid UTF-8 and shown as ASCII. Readers then see escape codes and stray Latin letters in place of Japanese. Such pages should be detected and decoded to proper Japanese text.

Right now decodePage first tries whatever encoding is declared. If nothing declared works, it checks isValidUtf8 and returns the bytes unchanged as "UTF-8". ISO-2022-JP is pure seven-bit, so it always passes that check. Its ESC $ B or ESC $ @ shifts into JIS X 0208 then come through as control bytes followed by letter pairs. The windows-1252 guessing further down never runs for such input. That is why the fix has to go inside the UTF-8 branch and not into the byte-frequency guessing.

My plan is to act only when every byte is below 0x80 and one of those two escape sequences appears. A real UTF-8 page with multibyte characters keeps its current handling. I hand the bytes to decodeWithIconv with "ISO-2022-JP", and if iconv fails I still fall back to UTF-8. A test should cover a Japanese run between ESC $ B and ESC ( B that comes out as the UTF-8 for 日本. The existing undeclared-UTF-8 case must stay unchanged.